Tests of the application cannot tell when a fire-and-forget update from another thread has actually been queued, because the poster returns at once and nothing outside changes. The test terminal should let a test observe that this has happened, and wait for it, without sleeping or racing.

Right now FakeTerminal::Interrupt only sets interrupted_ and notifies cv_. That flag is a one-shot: Poll clears it as soon as it wakes. So a test cannot look at it afterwards and learn how many interrupts have arrived. The application is gaining a Post that returns at once. After queueing its function it calls terminal_->Interrupt(). A test that wants to stop the loop, or run HandleEvent, only after a poster has queued needs a signal it can wait on. I'll keep a counter, interruptCount_, guarded by mu_ and incremented inside Interrupt. InterruptCount reads it. WaitForInterrupts(n) blocks on the same cv_ until the count reaches at least n.

Using the existing cv_ avoids adding a second condition variable, since Interrupt already calls notify_all. Poll's own predicate still ignores the count, so its wake-up behaviour is unchanged. The count is cumulative since construction, so tests should wait for a target relative to an earlier reading. A test should pin down that WaitForInterrupts returns once a background Post has queued, and that the count matches the number of Interrupt calls.